The benchmark program builds the same three offscreen views twice: the caption list, the monitor and the lane. It does so once in the playback check and once in the main timing run, each time with its own copy of the sizes and show calls. If the window layout changes, the two copies can drift apart, and the numbers would then be measured against different view setups. I want the views set up in one place, so both runs always use identical sizes and visibility.

Right now playback() and main() each construct an LWStack, an LWMonitor and an LWLane on the store. Each resizes them to 400×700, 900×506 and 900×170 and calls show() on all three. playback() only really uses the monitor, since it hands monitor.videoSink() to the Qt media player. main() uses the stack's list, the monitor and the lane. Apart from where main() reads stack.list(), the two blocks are the same.

I'll move that setup into a small struct defined near measure(). Its constructor takes the LWStore and holds the three widgets as members, built in a fixed order: stack, then monitor, then lane. The constructor body does the resizing and the showing. A free function returning the widgets doesn't fit, because the views need to live for the whole run and Qt widgets aren't copyable. A struct owning them as members keeps the lifetime plain. At each call site I bind references (monitor in playback; stack, monitor and lane in main), so the rest of each function reads as it does now.

One difference to note is ordering. The resize and show calls now all happen after all three widgets exist, where the old code interleaved them. That should be harmless, but it's worth a look in case any widget reacts to the others when shown. In main(), list is now taken after the views are shown rather than before. There's nothing to unit test here. Running the benchmark's main timings and the playback path and checking they still work is enough.